The special-timetable ("tokuhen") code in the special module uses mixed, abbreviated romanized names such as TokuDirs, CurrentTokuhen and TokuhenFolders. Newcomers find this hard to follow. The module's headers and types should have consistent, descriptive English names, with no change in behaviour, and every caller and test should still build and pass.

This frmTrs test includes "special/CurrentTokuhen.h" and "special/TokuDirs.h". It builds a TokuhenFolders store over the data directory, opens an entry through OpenTokuhen::of, and fills a TokuhenSettings. The names mix romanized shorthand (Toku, Tokuhen) with English words, and header names don't match their types: CurrentTokuhen.h holds OpenTokuhen, and TokuDirs.h holds TokuhenFolders. I want names based on "special timetable": OpenSpecialTimetable, SpecialTimetableStore and SpecialTimetableSettings, with headers named after the type each one declares. I could add aliases or leave forwarding headers behind. I'd rather do a clean rename, so the old names can't creep back in.

Because this is a rename, every includer has to follow: frmTable2 and its test, the store test, the event-record and print-heading headers, and probably others I still need to grep for. I'm keeping the member names TokuDays, TokuYear, TokuDate and TokuPeriods, and also TokuIniRead and TokuhenTimetable, since they match the on-disk ini fields and renaming them would widen the change. In this test, only the includes and type names change. Its assertions stay the same, so passing unchanged is the proof that behaviour is preserved.